When the command line is wrong, for example a mistyped number, an option the program doesn't have, or a word too many, the program still opens its window but never says what went wrong. A user cannot tell why the picture they named isn't showing. I want one short line on standard error that names what wasn't understood and points to --help. A start with no arguments, as from the desktop, should print nothing. The program should also answer --version with its name and version on standard output and exit cleanly, so scripts and packagers can check it.

The end-to-end test starts the real binary. It covers help, no display, and quitting by SIGINT or SIGTERM. One signal row already passes "a.webp WIDTH abc", a failed parse. That row checks only the clean exit, the empty standard output and the remembered ini file, so the test would pass whether the program explained the failure or said nothing. Nothing checks --version either.

The reason no explanation exists is in the parser. `store` returns a bool, so when a value is given twice or is not a number, the caller learns that matching failed but not why. `findKeyword` compares only against `item.keyword`, so the usual spelling HEIGHT is not a keyword. It ends up read as a width that is not a number. A word like "--frobnicate" is probably taken as the path or as a positional value, never as an unknown option. I plan to have `store` return the reason as text. I also want a check for words that look like options: a leading dash followed by a letter or a second dash, and not quoted. That way "-5" after WIDTH stays a number and a quoted "-odd.webp" stays a path. Letting template entries carry aliases separated by '=' makes HEIGHT an alias of HEIGTH. Giving both spellings then reports "HEIGTH is given twice".

I keep the current behaviour of opening the window after a bad command line. I don't turn it into an early exit with an error code. The signal rows still expect exit code 0 and a written ini file after a failed parse. The window is a usable viewer without a picture, so the diagnostic is extra help and changes nothing about running. Each line starts with "quorvanta: " and ends with "(see --help)". The text in between comes from the parser, so the unit test of the parser and the end-to-end test agree on wording.

Standard error is shared. On the offscreen platform, Qt or the platform plugin may print warnings of its own. So the end-to-end test keeps only lines that begin with the program's name and compares that list exactly. The list must be empty when everything was understood and hold exactly one line otherwise. That pins both that a message appears and that it is not printed twice. I'm adding rows for an unknown option before the path and for an extra fourth word, both quit by SIGTERM. The expected text for the existing failed-parse row becomes "\"abc\" is not a number for WIDTH".

For --version I compare standard output exactly against "Quorvanta " followed by QUORVANTA_VERSION and a newline, and I require standard error to be empty. The process needs no display for this, so the environment gets no platform. The test target must have QUORVANTA_VERSION defined as a string literal. I still need to check the build files for that.

Other pieces change alongside. The parser unit test gets a problem column and rows for HEIGHT, lower-case keywords, negative numbers and option-like values. The header comment of this test file should name version and the not-understood command line. The about text's typos ("and and", "was supported", "a image") are worth fixing while I'm near the user-facing strings.